On Linux the desktop app never shows a notification. A notification request from the web console is accepted and then dropped, and any link attached to it is ignored. Clicking a notification should bring the main window forward and open the linked console page, the same as starting the program a second time does. Very long titles and bodies should be cut down to a sensible length. The app should also start with the session, hidden in the background, after the first time a user runs it.

Right now App::notify throws away the optional link and passes title and body unchanged to platform_.notifier->notify. On Linux that notifier is a placeholder that returns success and shows nothing. So the missing behaviour is partly in the backend, where a DBus notifier replaces the placeholder, and partly here: the App must remember where a notification should lead and react when the user clicks it. I put the link into shared_.pending_navigation with MonoTime::now(), but only when is_console_link accepts it. That reuses the path show_main_window(true) already takes for a second start, so I don't need a separate navigation route for clicks. The activation handler may fire from a notifier thread, so it only calls post(...) to reach the UI thread. The destructor clears the handler before the bridge is torn down, so a click that comes in late cannot reach a dead App.

Title and body go through shorten_text with kNotificationTitleLimit and kNotificationBodyLimit. The new show_notification sends texts exactly as given and ignores failures, for messages the shell itself raises.

Autostart is turned on once in setup(). The check is guarded by mark_first_time on the app data directory, and platform_.autostart may be null on other backends, so I check for that. Once the marker exists, a failed enable() is never retried, which is deliberate. The backend registers the program with "--hidden". Tests should check: the link is stored only for console links; overlong texts are shortened and short ones are left alone; activation leads to show_main_window(true); autostart is enabled only on the first run.